Option buttons in our forms interfere with options in nested frames. An option placed beside a frame that holds another selected option clears itself when clicked, and selecting it also clears the frame's option. Each set of options under one parent should exclude only its own members, so the windows' material and kind choices keep working.

QorOption is a thin QRadioButton wrapper. It turns toggled-to-true into Click and relies on Qt's auto-exclusive behaviour for grouping. That behaviour looks for the checked button among every radio button under the parent, including ones inside a QorFrame child. So an option that sits next to a frame counts the frame's selected option as its sibling. My fix is to give each parent one explicit QButtonGroup, marked by an object name, and have every QorOption join the group of its direct parent. A QButtonGroup is exclusive by default, so a click on the selected option leaves it selected. I also update the header comment to say so.

Reparenting is the edge case. The constructor may run before the final parent is set, or the widget may be moved later. So I override event and, on ParentChange, leave the old named group and join the new parent's. To find that group I search only direct children, so a frame's group is never reused by options outside it. A group of another name is not left explicitly, but addButton still takes the option out of it, since a button belongs to one QButtonGroup at a time. A test should put an option beside a frame holding a selected option, click the outer one, and check that both stay selected. It should also check that re-clicking a selected option leaves it checked and that Click still fires when an option is set by code.